FileSender has a private helper called stop() that does not stop the transfer in any user-visible sense. It only returns the sender to idle: it closes the file, stops the timer and hides the bar. The name is easy to confuse with the public cancel and abort paths, so rename it to say what it does.

Today FileSender::stop() stops m_answerTimer, closes m_file, clears m_ready and does the rest of the reset back to the idle state. The header comment says exactly that: "Back to idle: file closed, timer stopped, bar hidden." Three callers use it: finish(), abort() and cancel(). Each then posts its own message to m_ctx.view and calls m_onIdle. A reader seeing stop() next to cancel() and abort() could reasonably think it is another way to end a transfer that callers may choose, when really it is only the shared teardown step. I'm renaming it goIdle() so the name matches the comment and the state it leaves behind. I'm keeping it a private helper and not folding the teardown into each caller, because the three paths share it exactly.

This is a pure rename with no behaviour change. The declaration in the header must change together with the definition. Any other call sites in the project still need a grep, although since the method is private, none should exist outside the class. Existing tests covering finish, abort and cancel should pass unchanged. No new test is needed beyond confirming the build.